Saving a new card whose title has straight quotes goes wrong. For `Der "Stopp" Lauf`, save-as proposes the name with the straight quotes. The save dialog reads those quotes as the start of a list of names, so the card is saved as "Stopp". Even with a sensible name, the card file and its export record store the title with German quotes, so the game lists cannot find the card under its number and title. Quotes that follow punctuation, as in `Er rief:"Stopp"`, also come out as two closing quotes. The proposed name should match the card file, and the card should save under it.

Today Namensvorschlag joins the number and the title with a space, passes the result through SichererDateiname, and shortens it with KuerzenKartenname. The folder separator in `Rein/Raus` probably becomes "-" in SichererDateiname. I still need to check what it does with a straight quote, but the proposal clearly does not turn the quote into the typographic form. The card file and its export record go through OhneAnfuehrungszeichen, which writes German quotes. The game lists name a card by the export record's number and title, and DateiAusListeneintrag builds the path from those. So the file name and the name the lists look for disagree whenever the title holds a straight quote.

The simplest fix is to build the proposal from the same converted text the card file holds. Namensvorschlag should apply DeutscheAnfuehrungszeichen to the number and to the title before SichererDateiname. Then the name is exactly what the lists will ask for, and the dialog never sees a straight quote in the proposal. I could instead make SichererDateiname replace quotes with some other character. That would again leave file names that the lists cannot find, so I prefer the conversion the card already uses.

The conversion has a weakness of its own. DeutscheAnfuehrungszeichen marks a quote as opening only at the start, after whitespace, or after one of `([{-–—`; anywhere else it is closing. `Er rief:"Stopp"` therefore becomes `rief:“Stopp“`, and `(ab)"Stopp"` the same. I want a quote after other punctuation to open only when the quote set before it did not open, and when a letter or digit follows. That needs one flag for whether the last quote opened. The characters in the existing list keep priority, because `(` is punctuation too. Several cases must keep working. In `Er rief "Halt!"Dann` and `"(ja)"nein`, the quote after `!` or `)` closes the quote that opened before it. In `"Ja":"Nein"`, the second opening quote follows a closing one. In `Zitat:" allein`, a space follows the quote, so it closes. A trailing `Rohr 3"` stays closing, and typographic quotes are left alone.

The user can still type a straight quote into the name box. Qt's save dialog would then split the name, and it even disables the save button for `Rohr 3"`. So I also change the dialog to take the name box whole when it contains a quote. That means forcing the non-native dialog so the name box can be found, re-enabling the button, and running the existing folder-exists and overwrite checks on that whole name. A typed folder name should still switch into that folder.

For the tests, the Dateiablage case should be a table of number, title and expected proposal. It should cover plain titles, quotes in the middle, at the start, after a colon and at the end, a slash inside quotes, typographic quotes, and "Spiel ohne Namen", which is still refused later. For each row it should check that DateiAusListeneintrag, given the record written by OhneAnfuehrungszeichen, resolves to the material folder plus the proposal plus ".tmb".

The SicheresSchreiben table gets the punctuation cases above. A Speichern test drives "neu" and then "speichernunter" with `Der "Stopp" Lauf`. It should expect three questions, and the dialog's fileName detail should equal `M 00-00 Der „Stopp“ Lauf`. Both the .tmb file and the upper-case export file should exist, and the stored title should have German quotes. It should also check strDateiname and the window title. Tippen moves into the shared window helpers so other tests can type names.